The settings-file fuzz target today only checks that a global settings object opens, reloads and saves whatever bytes it is given. It never checks what an instance does with those stored values afterward. A new instance applies the stored default preset and finds its current preset and theme. A host selects programs and themes. A hand-edited or corrupt file, for example one with a list where an entry belongs, could break those paths. The fuzzer should reach them as well.

Right now the target ends once openSettings, reload and save have run on LoudnessGlobals. The values that made it through parsing are never consumed the way a plugin consumes them. That path is where malformed shapes do damage. A defaultPreset stored as "[]" or as a number, or a preset whose parameter maps are lists, both of which JUCE's var counts as objects, only causes trouble when something applies the preset or looks up an index. So after the save I want the engine to reload. It should then apply the default and update the current preset and theme indices, as a new instance does. Last, it should act like a host by setting the last program and applying the last theme entry when the theme list isn't empty.

Building a LoudnessAudioProcessor for every input would dominate the run time. So I create one processor in LLVMFuzzerInitialize and keep reusing its engine, calling reload each time so it reads the file this input just wrote. The cost is that state can carry over from one input to the next. That is probably acceptable, since reload resets what matters, but the reload semantics still need a look. The header comment should also say what the target now covers. The expected behaviour on the odd shapes belongs in ordinary tests: a defaultPreset that isn't an entry applies nothing and leaves the file untouched, and an entry with list-valued maps loads and is stored back as maps.